When a form dialog is already on screen and someone keeps adding fields, for example a dozen attendees and several reminders to a new event, the dialog grows downward. Its bottom, with the OK and Cancel buttons, can end up below the screen's usable area. The dialog should stay fully on screen as it grows, so its buttons remain reachable. The screen-fit tests should cover this user-driven growth, not only dialogs opened already full.

The form scroll area already handles the dialog's first appearance. On a non-spontaneous Show, and on a screen change, fitScreen caps the body's height at what the screen leaves and shrinks the dialog to fit. After that, each LayoutRequest from the body activates its layout and calls updateGeometry, so the dialog grows with new fields up to the cap. The window keeps its top-left position, though. A dialog placed low on the screen can therefore grow past the bottom of the available area even while its total height is within the cap. The existing test can't catch this: every opening is built already full, and the check runs right after exposure.

My plan is to watch Resize on the dialog while it is visible and, when the frame's bottom passes available.bottom(), move it up by the overshoot. The new top is clamped at available.top(). Re-running fitScreen on every resize would be wrong, because it resizes the dialog and would fight the layout. Moving is enough, since the height cap already keeps the dialog no taller than the screen. I'll also pull the activate-plus-updateGeometry pair into takeBodyChanges. Both the filter and fitScreen use it, and a dialog that calls adjustSize right after changing fields can use it too.

For the test, each opening gets an optional step run after exposure. I'll add a case that clicks "+ Add attendee" twelve times and "+ Add reminder" five times on a new event form, then asserts the frame lies inside the screen's available geometry. I'll also drop the leftover qDebug of each frame.